When a number typed into a dialog is refused, the status bar or message box shows only a generic "wrong value" text, or a fixed layer-resistance message. It never says which field is wrong or what range is accepted. This happens for pressure, temperatures, k values, resistances, areas, heat loss and fitting counts. Users have to guess what to type. Each refusal should name the field and state the accepted range in Hungarian, for example "Felület: 0-nál nagyobb, legfeljebb 10000 m2 értéke…". A bad entry should also stay in the edit so it can be corrected. The dialog tests should expect these messages.

Today the circuit dialog tests expect the generic "IDS_WRONGVALUE" text when a field is refused. That covers the "sok" typed into AvailablePressure, a negative Oversidek in project options, and the unique-fitting count from the UniqueResistModifyForm. When InsulationR is out of range they expect "IDS_LAYERRESISTANCERANGE". These expectations follow the current validation. Numbers are read with a coarse NumberKind such as Positive, which knows nothing about the field's meaning or its bounds, so all it can say is "wrong". The need is for refusals that tell the user which field failed and what would be accepted.

The forms now tag each edit with an InputKind through FitNumberEdit, for example Pressure, Resistance, DownK, WaterTemperature and FieldArea. The readers take that kind, so the kind can supply both the range and the wording. Tests could hard-code each Hungarian sentence, but that would duplicate range text for every kind. Instead, wherever an edit and its kind are at hand, I build the expectation from the NumberInput helpers: RangeMessage(InputKind, FieldName(edit)). That way a test checks that the right kind and the right field label were used, and does not break if a bound is tuned later. So this file needs the NumberInput header.

Some cases have no edit pointer to hand, such as the fitting count inside the modal unique-resistance dialog. There I compare against the literal "Darabszám: 1 és 1000 közötti egész számot adjon meg." It is the only count check and it pins down both the integer wording and the bounds. The room tests do the same for the area messages, where the exact text matters. Note that Resistance replaces the layer-resistance message for InsulationR, so the old string must no longer appear for that field.

Other test files change the same way. The room dialog, the area dialog and the design-rules dialog switch to RangeMessage with their kinds: WaterTemperature, FieldArea, Resistance and HeatLoss. One extra point should be pinned: a refused entry like "meleg" stays in the edit and keeps focus, and OK still waits. In the circuit tests, a later good value (60000) still clears the message to the hydraulic warning. A corrected Oversidek of 0.5 and an InsulationR of 1.25 still let the project options through.